The randomized replay test, which checks that random change logs replay the same way as the plain rules, builds every transaction entry from independent random picks. An edit's "original" fields and a delete's fields almost never match any transaction added earlier in the log. So the paths where an edit or delete finds and changes an existing transaction are barely exercised, and the test mostly checks the "nothing matches" case. The generated logs should often edit and delete transactions that were actually added or edited before, while still sometimes targeting ones that do not exist.

Today each Transaction body draws every field separately through `any(...)`: the action, the type, date, category, amount, note, profile, recurring flag and occurrence number, and then a second independent set for the original* fields. Looking at `actions`, values 1 and 2 probably mean edit and delete. An edit's original fields and a delete's fields are a fresh random combination over several dimensions, so the chance that they describe a transaction already in the log is small. The reference and the real replay then agree trivially, because both treat the entry as a miss. That is the gap.

I'll group the fields that identify a transaction into a small local struct, and add a helper that fills it from the same `any` pools. Within each round I keep a list of the descriptions that adds and edits produced. A second helper returns a remembered description about seven times in ten, or a fresh one when the list is empty or with the other three in ten, so misses still get tested. A delete uses that helper for its main fields, and an edit uses it for its original* fields. Everything except deletes records its new description so later entries can hit it. An edit's occurrenceNumber comes from the remembered description, because it probably identifies which occurrence to change. Recurring kind, period and end date stay random, since they are attributes rather than identity. I pick the action once at the top so the branches agree. Profile entries keep their current form and still come up about one time in twelve.

This keeps the cases random, since the pools and the round/entry counts are unchanged. The existing comparison then covers matched edits and deletes, including ones that target a transaction already removed.